The test and screenshot build emits compiler warnings. The main one comes from reading a label's QR code image through the old, deprecated QLabel::pixmap() accessor that returns a pointer. The tests should build cleanly and still wait until the QR code image is actually shown before taking the sign-in screenshot.

The screenshot test for QR code sign-in opens the login screen through Navigator. It then waits up to 5000 ms for the "lblQRCode" label's pixmap() to become non-null, using the pointer-returning overload. That overload is deprecated in Qt, probably since 5.15, so every call site warns. The same pattern appears in the QR login tests, the fault matrix and the activity approval check. My plan is to ask for the pixmap with Qt::ReturnByValue and test isNull() on the result. This avoids version #ifdefs and keeps a single spelling across all tests. Whether Qt 6 still accepts that overload needs a separate look.

One difference in meaning matters here. The old screenshot check only required a non-null pointer, so a label holding an empty pixmap could pass. The by-value check also rejects an empty pixmap, which matches what the other tests already checked. A test should confirm that the wait still succeeds once a real code is rendered. The warning cleanup elsewhere goes with this: the (void) casts on the unused qWaitFor results, the suppression of -Wmissing-field-initializers for the Endpoint table, and escaping the "??>" trigraph in a password test row.